The coloured label popup hard-codes script numbers 20000 and 20001 privately. These are the same scripts that ShowNumberPopup runs. The two copies can drift apart. The label should be tied to the number popup's scripts through one shared definition, so that changing those scripts updates both.

Today ShowColouredLabel spawns its shadow/text pair through SpawnPopupPair. It uses file-local constants kShadowScript = 20001 and kTextScript = 20000. The shadow is offset by one pixel with WrappingAdd, and the pair is tinted afterwards. The popup module defines its own kNumberText and kNumberShadow with the same values in a private enum. Nothing links the two, so if the number popup's scripts are ever renumbered, the battle's labels would quietly keep the old ones. I'll publish the pair in the popup header as POPUP_NUMBER_TEXT_SCRIPT and POPUP_NUMBER_SHADOW_SCRIPT, next to the layer constants. I'll drop the local constants here and the enum entries in the popup module, so ShowNumberPopup uses the shared names too.

I'm not moving the whole PopupScript enum out, because only this pair is shared. The values, the offsets and the tints stay exactly as they are. A test should check that the label's sprites still run scripts 20001 (shadow, at x+1, y+1) and 20000 (text, at x, y), with unchanged tints.